When several awaitable runs share one driving thread, such as the asyncio worker in the Python bindings, a run that waits on its checkpoint store stalls every other run on that thread. This happens when starting, claiming a resumed checkpoint, saving, checking an interrupt or settling a step. A busy SQLite database can freeze all of them. Store waits in an awaitable run should leave the shared thread so other runs keep going. Hooks must still fire on the run's own thread. Runs on an unshared thread must see no added cost.

Today `execute` calls every store-touching phase in place on whatever thread drives the coroutine. That covers `start_fresh` or `start_resumed`, `claim_resumed` and `publish_input`, `save_held`, `interrupt_before`, `settle_step` and `finish`. The terminal hooks' `save_held` also runs in place, and so does `resume_async`'s checkpoint load. On an ordinary driver this is fine. On the asyncio worker, a blocking store call holds the thread that the other runs need. The thread claim and the `thread_spare` run live inside the try block, so the run's destructor gives the hold back on the driver as well, and that release can wait on the store too.

I plan to route each of these phases through a small `store_work` helper. If `run.stores_off_driver()` is false, it calls the phase directly and returns nothing. Otherwise it returns the awaitable from `Run::on_store_thread`, and the loop `co_await`s it. Returning an optional awaitable, rather than always awaiting a hop, keeps the common case free of a coroutine frame and a thread switch. The store threads come from a process pool made on first use, sized `min(32, max(1, hardware_concurrency) + 4)`. A phase holds one of those threads only while its store waits. I considered reusing the node-thread pool, but that one belongs to the bindings and bounds node bodies, so store waits should not compete with them. Both kinds of hop can use the same `run_on` primitive, and the shared-driver flag should move into support so both the engine and the bindings read it.

Some hops are skipped when they cannot matter. The save before hooks is gated on `holds_back()`, and `interrupt_before` is only consulted when `graph.interrupt_before` is non-empty. Hooks (`fire_noted_hooks`, the terminal publication) stay on the run's thread, with only the `save_held` inside `fire_terminal_hooks` hopping.

The release at the end is the awkward part. A `co_await` cannot sit inside a catch handler, so I move `slot` and `held` out of the try, `slot` into an optional and `held` into an empty `thread_spare` pointer. After the catch, if the run still `holds_thread()` and stores off the driver, I await `release_hold` on a store thread. Then I reset `held` and `slot` explicitly, and only after that do I run `hook_run_ended` and rethrow. This keeps the existing promise that the run and its claim are gone before a failed run's hooks fire. `release_hold` has to become public for this. The normal path now falls through instead of returning from inside the try, so the `co_return` moves behind a check on `failure`.

Edge cases need care. A phase that throws on the store thread must carry its exception back into the coroutine so the catch still sees it, including the host-interrupt handling. I still need to check that `run_on` does that. A cancel while the store waits should end the wait. The SQLite layer is learning to turn a busy wait given up for a cancel into `RunCancelled`, and `resume_async` wraps its load in a `CancelScope`. The phases capture frame locals by reference, so I also need to confirm that a frame dropped mid-hop cannot leave a store thread writing into freed state. `StrayGuard` covers tasks, and I should check that it covers this case too.

Tests should pin down several things. On a marked shared driver, one run blocked in its store must not stop a second run on the same driver from finishing. Hooks must observe the driver thread. Without the mark, no phase should leave the calling thread. A run cancelled while its store is busy should fail as cancelled. A failing run should have released its thread claim before `hook_run_ended` sees it.